Several plan tests and the plan benchmark each build their own copy of the same sample ceiling room, and two test files carry identical copies of a file-size-limit helper. The copies can drift apart silently. Each of these should be defined in one shared place.

Right now this test file's ceilingExample builds a PlanFigures by hand. It is a 6×6 ceiling room: area 36, radius 1.49993, five units, splTotal 95, range 6, coverS 8, model "ГР-1", mounting word "Потолочный", and a Russian decimal point. The benchmark's smallRoom builds the same room but leaves out splTotal, range, coverS and the decimal point. The export test has its own 30×12 ceiling example. These are the same fixtures typed out several times, and the benchmark copy has already lost fields. I want a shared planexamples header with ceiling6x6 and ceiling30x12. Each takes the decimal point as a parameter, because this file passes the Russian point and the benchmark passes '.'.

I'll keep ceilingExample here as a thin wrapper so its callers don't change. Tests should still pin down the same figures as before. The benchmark will now get the full set of fields. That is probably harmless, but it needs a look. The build's include paths also need checking, because the benchmark includes the header as tests/plan/planexamples.h.